Several Windows source and test files do not match what the project's clang-format configuration produces, so running the formatter rewrites them and any format check fails. The wanted result is that these files come out of the formatter unchanged, with behaviour and include order left as they are.

The long calls in these files are wrapped by hand. In the registry views test, the RegCreateKeyExA call sits inside ASSERT_EQ with its arguments lined up under the opening parenthesis, and the formatter breaks that differently. The same kind of wrapping shows up in the ScratchMachineKey constructor, in ReadKeyValue's RegOpenKeyExA check and in the CreateFileA probe in FolderRefusesNewFiles. I am only re-wrapping these to match what clang-format emits. The arguments, their order and the assertions stay the same, so no test result should change.

The one place where I cannot simply accept the formatter's output is the include block in user_copy_win. If clang-format sorts those includes, shlobj.h would land ahead of windows.h, and shlobj.h depends on types that windows.h declares. I will fence that pair with clang-format off and on, and add a comment saying why windows.h has to come first. That beats reordering by hand and hoping it holds. There is no new behaviour to cover with a test. The check that matters is that the build still compiles and that a format run leaves these files untouched. Other files in the project probably need the same pass.